Dragging a label-set file (*.stw) from the file manager onto the main window does nothing useful today. Dropped on one of the text fields, the file's name even gets pasted in as text. Users expect a dropped .stw file to open as if it had been chosen from the menus, wherever on the window it lands. Other drags, such as ordinary text, should keep working as before. Once the program is installed, the window should also use the desktop's icon for it. The window must also respect the settings folder that startup has already chosen, not replace it with the working folder.

Right now the main window has no drop handling at all. It never calls setAcceptDrops, so a drag over the bare window is refused. The line edits and combo boxes accept URL drags on their own and insert the path as text. In the constructor, settings.ProgramDir is always overwritten with QDir::currentPath(). That undoes whatever folder main() picks for the settings file, which now comes from SettingsFolder and its XDG_CONFIG_HOME/HOME logic. The window icon is always sw::render::ProgramIcon(), so an installed copy cannot show the themed desktop icon.

Overriding dragEnterEvent and dropEvent on TfrmMain is not enough. The child editors take the drag before it ever reaches the window. Installing a filter on every child is fragile, because controls come and go. The code already puts an application-wide filter (KeyPreview) on qApp, so I will add a second one of the same kind. It handles only DragEnter, DragMove and Drop. It acts only when the watched widget is the window itself or something for which m_window->isAncestorOf(widget) holds. Since isAncestorOf does not cross into other top-level windows, dialogs are left alone. When the mime data holds no usable label-set file, the filter returns false. The control then behaves as it does today, so plain text can still be dropped into a field. When it does hold one, the filter accepts the event with CopyAction and swallows it.

Opening the file is not done inside the drop event. Opening can ask its own questions, such as whether to save unsaved changes, and running modal dialogs inside the drag's own loop is asking for trouble. So on Drop I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call carries a copy of the opener and the path. The filter holds a pointer to m_fileDropped rather than a copy. Commands installs the handler through SetFileDropped only after the window is built, and the filter has to see that later value. If no handler is set yet, the drop is still accepted but nothing is opened, which is harmless.

Choosing the file is a static function, DroppedLabelSet, so it can be tested without a real drag. It takes the first URL that is a local file, whose name ends in ".stw" in any case, and that QFileInfo says is a regular file. This skips remote URLs, folders that happen to be named *.stw, and stale paths. It returns an empty string when nothing qualifies. Among several dropped files, the first valid one wins.

The ProgramDir assignment becomes a fallback that applies only when the value is empty. A window built in tests without main() still gets the working folder, while the real program keeps its chosen folder. The icon becomes QIcon::fromTheme("stripwise2", ProgramIcon()), so the built-in artwork remains the fallback. The header needs SetFileDropped, the member m_fileDropped and the declaration of DroppedLabelSet, plus QUrl. Commands wires the handler to open the file without the menu's closing step. I still need to confirm that main() sets ProgramDir before constructing the window.

Tests should pin down what DroppedLabelSet does with an http URL, an uppercase .STW file, a directory named x.stw, a missing file and a list mixing these, checking that the first qualifying path comes back. They should also check that a non-empty ProgramDir survives construction and that an empty one becomes the current folder with a trailing slash. A synthetic Drop on a line edit should leave the field's text untouched and call the opener only after the event loop runs.